Code across the engine reads a variable entry's name straight from its public CString member, and the variable node hands out a reference tied to that member. Names should come only through the entry's accessor, so the entry can change how it stores its name. Spelling, unset-variable reports and error text must stay the same.

Today CVariableNode::GetName returns a const CString&. It gives back the node's own spelling when it has one, otherwise the entry's m_strName, or a static empty string from EmptyName when there is no entry. Callers elsewhere also read m_strName directly. I want names to flow through CVariableEntry::GetName, which gives a std::string_view. A node can't keep returning a CString reference built on that, so GetName should return a std::string_view too. The no-entry case then just yields an empty view, and EmptyName can go.

Every caller that needs an owned string has to build one: GetText, FindUnsetVariable, the engine's unset walks, and column_inputs when it asks for a handle. The riskiest spot is lifetime. Check only uses the view during the build call. But CalculateChecking puts the target into an error message inside a lambda, so I copy it into a CString first. BindVariable now compares an entry's view against the owned CString, which still needs a look to be sure that comparison compiles and means the same thing. Tests should check four things: a node with no entry reports an empty name, a differently spelled reference keeps its own spelling, unset reports return the node's spelling, and the self-reference message still names the target.